Loading a saved layout whose chart holds many parameters is slow, because the chart redoes its axes, columns, cursor and value annotations once for every parameter it reads. A parameter the tree does not hold is still put on the chart. A parameter listed twice is referenced on the tab twice. There is also no cap on how many lines a layout can add. Charts should load in one pass and show only the tree's own parameters, each once. They should stop at the same limit gauge tabs use and log how many were left out. The tree should scroll to what was loaded, as it does for gauges.

Today ReadFromXml builds an address for each param element with the factory. It looks for a log channel with GetParamDescriptor and falls back to the freshly read address. Then it calls OnAddParam and tabView->AddParamRef. OnAddParam does everything for one line: the curve, the entry, the legend row, then ApplyValueModeToPlots, UpdateColumns, UpdateTimeAxis, SetYAxisMode, UpdateValueAnnotations and SetLayoutModified. With a few hundred parameters, all that work that depends on every line runs a few hundred times. Also, OnAddParam returns early for a parameter already present, but ReadFromXml calls AddParamRef regardless, so a duplicate in the layout adds a second reference to the tab. Nothing checks whether the tree holds the parameter, and nothing caps the count.

I split OnAddParam in two. AddPlot does only the per-line part: the curve, the entry, its range and shown index, and the legend row. It returns whether a line was added. ShowAddedPlots does the rest once. OnAddParam becomes AddPlot followed by ShowAddedPlots, so adding a parameter interactively behaves as before. ReadLayoutParams calls AddPlot in a loop and ShowAddedPlots once at the end, and only if something was added. I considered suspending the updates through a flag, but the split is clearer, and the interactive path then shares the batch path's code.

The cursor logic needs care. Before, the first parameter put m_cursorPlot at the last plot's index, which is zero on an empty chart, and took cursorMs from that channel's current index when it had samples. Now "first" means the chart was empty before the whole batch. So m_cursorPlot is 0 and the time comes from m_plots.front().channel. That channel may be null, and if it shows no samples the cursor goes to 0 as before. The stopped-or-live sample count is used in both places, so I pull it into ShownSampleCount. UpdateTimeAxis still gets 1 for a fresh chart and 0 otherwise.

For looking up parameters I follow what the gauges now do. The tree's FindLayoutParamItem resolves the param element to the tree's own item, and I use item->GetAddress(), which the channel and tab share. A parameter the tree does not hold is skipped, which replaces the factory-and-descriptor fallback. A parameter already on the chart is skipped before it is counted or referenced, so a duplicate no longer reaches AddParamRef. I only call AddParamRef when AddPlot succeeds. Once m_params reaches kMaxParams, set to 256 to match the gauge tab, further parameters are counted as left out, and one error is logged after the loop. If either the tab view or the tree is missing, nothing is read, as before when the tab view was missing.

Each added parameter asks the tree to scroll through ScrollToParamItem. The tree can hold scrolling and keep only the last request, so a whole layout load probably ends up with one scroll, depending on whether the caller holds it. The tree's lookup now goes through an index, so many lookups stay cheap. The header needs the new declarations and the constant, and the tree headers need to be included here.

Tests should check the following. A layout listing one parameter twice yields one line and one tab reference. A parameter absent from the tree is not shown. A layout with more than 256 parameters shows 256 and logs the left-out count. On a fresh chart the cursor sits on the first line's sample at the document's current index, or at 0 when that line has no samples. Loading into a chart that already has lines leaves its time axis and cursor alone. Adding a single parameter interactively still updates the axes, columns and annotations.